The track list does too much today. It holds the rows, but it also owns the user interface, runs the folder scan, and reports errors. So every command and test has to reach the scan and the UI through it. The rows should be kept on their own. Scanning, error reporting and UI access should be handled apart, so each piece can be built, driven and tested separately.

Right now TTrackList is built from the user interface. Search, ReportError, FoundText, Trim, ProgressValue and ErrorReportText are all members of it, and TBatchCommands and TCopyRename take only the list, then reach the UI through it. The fault-injection fixture builds list_{ui_} and calls list_.Search() and list_.ReportError(e). I am moving the scan into core::TScan, constructed from the list and the UI, and making ReportError a free function in core that takes the UI. TTrackList then has no UI at all. TBatchCommands takes list, UI and scan, because Update and Remove end with a Search. TCopyRename takes list and UI. I pass the collaborators explicitly rather than let the batch commands build their own scan, so the caller's scan is the one that runs.

In this fixture the member order matters. list_ has to be declared before scan_, and scan_ before commands_, because each is constructed from the ones before it. The Scan helper now calls scan_.Search(). The read-only test reports through core::ReportError(ui_, e). The tests should still pin the same outcomes: files left untouched after a full disk or a read-only mount, and the same five messages. The CLI runner and the copy/rename tests need the same rewiring. The CLI runner also has to tell the UI the grid changed after SetRows.